When the sauna reports a target temperature that is out of range, the panel shows the raw number or clamps it to a limit, and it feeds that value into the display smoothing. Such a target should show as unknown and stay out of the smoothing. Steppers should never lead outside the temperatures the rules tables cover.

Today the temperature controller passes every reported target straight to m_filterer.setTargetValue and to m_targetManager. The manager knows only its lower and upper limits, which default to 0 and 1080 in ninths of a degree. The rules header defines the max-humidity table with maxHumidityEntryCount entries, one per whole degree from 0 to 110 °C. A target outside that span is one the panel can neither limit nor show. The rules class is the natural owner of that bound. So I am deriving highestTargetCelsius as maxHumidityEntryCount minus one, and a value::TemperatureRange from 0 to highestTargetCelsius times 9 in the manager's ninths. The header needs to include the temperature values header for that type.

The controller then narrows the target manager to this range with setRange before it sets any value. It gates the filterer on range().contains. That reuses the manager's own check rather than a second bound kept separately. The manager turns limits beyond the range into the range's ends, so steps stay inside. A test should check the endpoints: 0 and 110·9 count as known, one ninth past either end counts as unknown and signals temperatureValueUnknown, and the filter's target stays at the last in-range value.